Several entry points on TCUiKit (getLoginViewController, popLoginWnd, closeWindow, animationFinished) have no check that they run on the main thread. Other UI and SDK entry points are getting the same check. These methods touch window and view-controller state, so a call from a background thread should fail loudly in debug builds, not corrupt UI state without notice.

Today closeWindow reads window_, takes its rootViewController, and reports data through TCDataReport. animationFinished can call closeWindow when the animation ID is "moveOutOfFrame" and it finished. getLoginViewController and popLoginWnd are stubs that return nullptr and true. None of them checks which thread it is on. Other methods nearby and in other classes already use LW_DCHECK_MAIN_THREAD, and the same sweep is being done across view controllers, request objects and singletons. These four are gaps. I'm adding the macro as the first statement of each method, not in the callers, so the check holds whatever the path in. closeWindow gets it before the early return on a null window_, so even a no-op call from the wrong thread is caught.

The stubs get the check too. Their callers then learn the rule now, before real logic goes in. animationFinished calling closeWindow checks twice, which is harmless. Whether this file already includes the sequence_checker header needs a look. A debug test calling closeWindow from a background thread should hit the DCHECK.